Reading a file's text costs more than it should. Each block goes through a separate buffer and is copied again, and growing the reused text and byte buffers clears memory that is overwritten right away. Reading should fill the reused buffers directly, with no extra copy or clearing. The rater must still rate the same text and still give back an oversized buffer after a very large file.

Today `FileRater` keeps `text_` as a `std::u16string` that is reused from file to file. `RateText` reads into it and runs the cascade on it. For UTF-16 files it reads the bytes again as unmarked text and runs the cascade a second time. `Finish` clears `text_` and calls `shrink_to_fit` when the capacity is above `kMaxTextUnits / 4`. The cost is in the standard containers. `reserve` is harmless, but any growth by size value-initializes the new units first. The reader's own comment says this: `ReadBlock` goes through `buffers_->block` only because growing `raw` to read into it would clear the bytes. So every block read from a file is copied a second time, from `buffers_->block` into `raw`.

I am moving the reader onto a scratch buffer that hands out uncleared room, is committed by count, consumes from the front and exposes a view. `text_` becomes that buffer, and `RunCascade` gets `text_.View()`. I still need to check that `RunCascade` accepts a `u16string_view`. Because `clear` keeps the capacity, `Finish` needs a call that actually frees the storage (`Release`), not `shrink_to_fit`. The capacity check stays before it. Tests should pin three things: a capped read ends exactly at `kMaxTextUnits` and reports `Truncated`, a missing file leaves the text as it was, and folding still lowers only ASCII letters.